Lowered programs are very long chains of nested lets. Structural comparison of terms, both the ordering and the equality check, recurses once per let. On a long enough program this overflows the C stack and crashes, for example when two lowered programs are compared for equality or sorted. These comparisons need to handle let chains of any length without deep recursion. Results must stay exactly the same for every pair of terms.

Right now `expr_cmp` and `expr_eq` compare the variant index, switch on the kind, and for a Let compare the names, then the value, then recurse into the body. A lowered program is a Let whose body is a Let, and so on for thousands of levels, so the stack depth grows with program length. I'm already moving the other walkers to loops over the chain (rename, free names, substitution, `expr_eq_zonked`). These two comparators need the same treatment. While both sides are Let, I compare names (through `cmp_names` for ordering, `!=` for equality) and recurse only into the values, which are shallow. Then I step both pointers to the bodies. When either side stops being a Let, I fall into the existing index-and-switch logic with the remaining pair.

This gives the same answers as before. Stepping past a pair of Lets is exactly what the Let case did first, in the same order. When only one side is a Let, the index comparison still separates them, because the loop leaves the existing switch unchanged. The loop also handles Lets whose body is not a Let. A general explicit work stack would be heavier than needed, since depth in practice comes from the chain. Tests should compare and order two identical let chains far deeper than the stack allows. They should also check that chains differing only at the last body, or in one deep name, come out unequal and ordered as before.